Every outgoing frame is copied twice on its way to the network card. The stack copies it from its output slot into the caller's page, and then the card copies it again into its own buffer. On a busy link that extra copy is pure overhead. The driver should be able to read each frame where the stack already holds it. The existing copying call must keep working for current callers, and it must give exactly the same frames, in the same order, with the same drops and counters as before.

Today net_output walks the output ring from head toward tail. It drops what doesn't fit or has aged past HOLD_LIMIT, and it falls back to an address request when no ARP entry exists. For a frame with no hop it copies the slot straight into buf. For broadcast and resolved hops it calls send_head, which builds the Ethernet header in front of the slot and then copies slot into buf. The frame is already complete in the stack's memory. The only thing the copy buys is that the caller owns the bytes. The driver's pump then hands that page to the card, which copies it again.

I want the core loop to hand back a pointer instead of filling the buffer. I'll make send_head take an out-pointer and set it to the slot. I'll add net_output_view, which starts with *frame = buf so that frames built in the caller's buffer, such as ARP requests, are still reported correctly. net_output then becomes a thin wrapper: it calls the view and copies only when the frame isn't already in buf. That keeps a single copy of the drop, queue and ARP logic rather than two loops that could drift apart. The caveat is lifetime. advance_head has already freed the slot, so the pointer is valid only until the next call that queues output. The header comment must say so. In pump, netmon, the tunnel hook and tx_queue have to take the frame pointer rather than the page. I also want to fetch tx_room once and count it down, re-asking only when the tunnel intervenes.

A test should run two identically fed stacks side by side, one through copy and one through view. Their lengths and bytes must match frame by frame. Queued frames must point inside the stack state with the scratch buffer untouched. The address request must land in scratch. A small cap must drop the same oversized datagrams on both stacks, and the OUT_DROPPED and FRAMES_OUT counts must agree.